Track state is a plain int32_t field backed by an unscoped enum. Any integer can therefore be stored as a state, and the state names leak into the namespace. The state should be a proper scoped type that the compiler checks, while keeping the numeric values Python sees. The HUD tests need to compile against it.

Today TrackStep::state is an int32_t and TrackState is an unscoped enum, so kConfirmed and kLost sit bare in the molvane namespace and convert silently to and from integers. stateName takes an int32_t too. I am making TrackState an enum class over int32_t and keeping the values 0, 1 and 2, so the Python side is unaffected. TrackStep::state, stateName and lost() then take the scoped type. A gentler route would keep the plain enum and only change the field's type. That would still leave the unqualified names and implicit conversions, and those are exactly what let wrong values slip in.

With the enum scoped, every bare use of kConfirmed or kLost stops compiling. In this HUD test file that means two spots. The visible() helper sets the confirmed state, and LostResultLeavesTheImageUntouched sets the lost state. Both need the TrackState:: prefix. Other tests and the arbitration helpers need the same treatment, and Python bindings probably need a look to confirm they still expose integer values. The tests themselves keep their meaning: a lost result still draws nothing.